When the table editor's texts change, for example after switching the interface language, the table bar and the pages keep their old placement. The bar is supposed to sit to the right of the window title when there is room, and otherwise in its own row above the pages. Today that choice is only made again when the window is resized. After a text change, the bar can overlap the title or keep a row it no longer needs until the user resizes. The layout should follow the new texts right away.

Right now the bar and pages are placed only inside resizeEvent. When pages_ exists, it measures the bar's sizeHint height and compares the free width right of the title with tableBar_->minimumSizeHint().width(). The free width runs from titleTextRight() plus kTitleGap to width() minus kMargin. If the bar fits, it goes beside the title. If not, it spans the width at kTitleHeight, and the pages move down by the bar height plus kBarGap. bandTextsChanged updates the tooltips and setLeastSize, then calls layoutBand, but it never repeats this placement. A longer or shorter title, or bar texts that change the bar's minimum width, can flip the fit decision without anything acting on it until the next resize.

I'll move the placement into a private method, layoutPages, declared next to layoutBand in the header. It keeps the early return when pages_ is absent. resizeEvent and bandTextsChanged both call it before layoutBand. Another option is to post a synthetic resize from bandTextsChanged, but that is roundabout and also reruns the base class resize handling. Calling a shared method keeps the two paths identical. The order matters a little: the placement has to run after setLeastSize, so the bar's minimumSizeHint and the title width already reflect the new texts.

Edge cases: bandTextsChanged may run before pages_ is built, which the guard covers. It may also run when setLeastSize resizes the window, which gives a harmless second layout. A test should open the editor at a width where the bar just fits beside the title, switch to texts long enough that it no longer fits, and check that the bar moves above the pages and the pages shift down, without any resize. It should also check the reverse switch.